The plugin's state-saving code does not build on Windows. Stamping the save time relies on POSIX gmtime_r and on strftime's %F and %T, which not every C runtime supports. Reading the saving user's name uses pwd.h and unistd.h, which Windows lacks. We want the state to save on Windows as it already does on Linux and macOS. The date should still be UTC in the form YYYY-MM-DDTHH:MM:SSZ. The username should be the account running the host. Without this, the plugin cannot ship for Windows hosts.

Today currentUtcTime takes std::time, breaks it down with gmtime_r and formats it with strftime using "%FT%TZ". If any step fails, it falls back to "1970-01-01T00:00:00Z". currentUserName, on Linux, BSD and Mac, asks getpwuid_r for the effective user's entry. Elsewhere, and whenever that fails, it tries the USER and then the LOGNAME environment variables. The includes of pwd.h and unistd.h are guarded by JUCE_LINUX || JUCE_BSD || JUCE_MAC, but gmtime_r is called without a guard. So a Windows build fails to compile. Even past that, a CRT whose strftime rejects %F or %T would quietly fall back to the epoch string.

I'll move the thread-safe breakdown into a small helper, utcNow. It calls gmtime_s on Windows and gmtime_r elsewhere. The two differ in argument order and in what they return, so each branch needs its own success check. The helper returns false when time() gives -1. Formatting then goes through snprintf with explicit fields (tm_year + 1900, tm_mon + 1), so output no longer depends on which strftime conversions a runtime supports. A 30-byte buffer holds the 20 characters with room to spare. I'd rather not keep strftime and spell out "%Y-%m-%dT%H:%M:%SZ". The snprintf form has no runtime-specific conversions to worry about. I'm also checking only the time breakdown, not the formatting call, so the epoch fallback now means only that the clock could not be read or broken down.

For the username, I'll flip the guard to JUCE_WINDOWS versus everything else. Windows includes windows.h, and the POSIX branch keeps pwd.h and unistd.h. Windows gets its own currentUserName built on GetUserNameW, with a 256-character buffer and a size of 255. A failed call leaves the zeroed buffer, so the result is empty, which matches the documented "empty when unknown". The POSIX version drops its inner guard, since it now applies to every non-Windows platform. Its environment-variable fallback stays.

The tests currently call getpwuid, setenv, tzset, strptime and timegm directly, so they won't build on Windows either. They need shared platform helpers for the expected user name, environment changes, time-zone reloads, UTC conversion and a comma-decimal locale name. A test should pin down that the saved date matches the ISO pattern and parses back, as UTC, to a time between before and after the save, under a non-UTC zone. It should also check that the username equals what the platform reports.